Decoding a token is slower than it should be in the attention kernel. For each chunk of cached keys, the kernel widens every bf16 key element to float one at a time and writes it into a dimension-major layout, so that the scores can be computed with vectors. When only a few query rows are being attended, as in decoding one token, that element-by-element copy takes several times longer than the scoring it feeds. Heads whose width is a whole number of vectors should get their keys into that layout at vector speed. Results must not change, and odd head widths must keep working as they do now.

Right now attendBlock walks each chunk of keysPerChunk keys. For every key k it computes the cache offset, clamping to the last visible key n - 1 so the chunk is always full; those extra scores are masked later. It then fills keys[d][k] one scalar at a time by shifting the bf16 bits into a float. Values are already handled well when block.dim is a multiple of lanes, because each vector of a value row loads directly with bf16ToFloats. Keys can't be loaded that way because they are stored transposed, one dimension per row. That scalar gather with strided stores is what dominates when the query side has only a few rows.

The fix is a blocked transpose. For a square of lanes keys by lanes dimensions, I load lanes vectors with bf16ToFloats, each vector being lanes dimensions of one key. I transpose the square in registers, and then each resulting vector holds one dimension across lanes consecutive keys, so it can be stored straight into keys[d0 + i][k0]. I'll do the transpose as log2(lanes) butterfly rounds. In the round of width w, vector i with bit w clear exchanges its lanes that have bit w set with the lanes of vector i + w that have bit w clear. Each half of the exchange is one __builtin_shufflevector of two vectors, with indices built from an index_sequence. The recursion on Width stops at zero through if constexpr. Because this is all compile-time shuffles, it should come out as unpack and permute instructions at any vector width, and I don't have to write per-ISA intrinsics. The header compiles the same body under different targets, which is why this generic form matters.

The alternative the code suggests is to keep the per-key loop and just vectorise the inner widening. But the cost is in the scattered stores, not the conversion, so that alone doesn't help. A gather instruction per dimension would also work, but only on some targets, and gathers are slow.

For edge cases, the clamping to n - 1 has to stay: each of the lanes rows loaded into a square uses std::min(k0 + j, n - 1), matching the old behaviour. keysPerChunk needs to be a multiple of lanes, which it probably is given the alignment, but I should confirm that. The fast path only applies when block.dim % lanes == 0, so d0 never runs past the row. When dim isn't a multiple, the scalar key fill moves into the existing else branch next to the scalar value fill, and that path keeps its current behaviour. For the keys, bf16ToFloats with a shift of 16 produces exactly the same bits as the scalar cast, so the results are bit-identical. Stores go through Vectors::store, and I need the store to either tolerate the alignment of &keys[d0 + i][k0] or have the keys rows be suitably aligned. I'll check the declaration of keys.

Both branches still share the per-key loop that fills values, so only the key handling splits. I need to add <utility> for index_sequence.

For testing, the existing forward-pass tests against the reference should still pass unchanged, since the output is bit-exact. A useful extra check is to sweep prompt lengths so that n ranges over partial chunks, which exercises the clamping inside a square. I also want to run under every kernel set, so each lane width gets its transpose verified.